The helpers for checking recorded host-table calls (the expected-call record, the "don't compare this word" marker, the per-call comparison, the member-case table, and the fake handle maker) live inside a single test file, so no other test can use them. Each test that drives a table of member cases also repeats the same clear, call, compare loop. Move these helpers into the shared test header so that other test files can check host calls the same way, and replace the repeated loop with one shared call.

Today one test file defines ANY, Expected, W, ExpectCalls, MemberCase and Fake in its own anonymous namespace, just after its fixtures. The shared header already has the recording machinery: g_calls, Words, WordOf, and CheckRow for single-row checks. Because these helpers sit next to only one set of tests, any other test file that wants to assert a sequence of host calls has to copy them. Both TablePassThroughTest and LibraryPassThroughTest also repeat the loop that clears g_calls, runs the case, and calls ExpectCalls.

I plan to move the helpers into the header, right after CheckRow, where g_calls and WordOf are already visible. Since they now live in a header, ANY becomes inline constexpr and ExpectCalls becomes inline, so that two translation units including the header do not produce duplicate definitions. W, Fake and the new ExpectMemberCases are templates, so they need nothing extra. ExpectMemberCases takes a reference to a C array whose size N is deduced, which fits the brace-initialised `cases[]` the tests already declare. I considered taking a std::vector instead, but that would force every call site to change how it declares its cases. MemberCase holds a std::function, so the header needs <functional>. The old file probably still needs its own include of <functional> for other reasons, but it is harmless to keep.

One thing to keep in mind: ExpectCalls uses ASSERT_EQ, which returns only from ExpectCalls itself. A size mismatch in one case therefore does not stop the other cases from running, which is the same as before. To verify the move, the two converted tests should pass with no change in behaviour, and the original file must compile cleanly without its local copies of the helpers.